Drawing a batch of rows to files on disk has become slower since delivering results moved onto the drawer threads. With several drawers, most of them sit idle waiting for room in the window while one of them waits for a group commit to flush to disk. The batch should keep the drawers busy while a flush is under way, bringing disk batches back close to their earlier speed. The limit on open files must still be respected.

The constructor of BatchPipeline sizes window_, the one bound on rows in flight. That bound is two charts per drawer plus two for delivery, and on disk it adds room for two groups of group_ files each. The idea behind two groups is that one flushes while the next fills. Now that a drawer does the delivery, a drawer that hits a commit waits for the flush. The other drawers soon fill the single spare group and then stall on the window too. So with many drawers the disk path serializes behind each flush. The fix is to leave room for more groups in flight. I'll name that count kGroupsInFlight and set it to eight, next to kGroupFiles, with a comment noting why two was too few. Eight gives the other drawers enough groups to keep filling while one waits.

The std::min against OpenFilesLeft still caps window_, so with a low descriptor limit it falls back to what is open, as before. The group_ computation is unchanged, so groups keep their size and only more of them fit. The in-memory path keeps window_ = drawing. I'll also update the comment above the window so it no longer speaks of two groups. A test should check that on disk the window stays within the open-file limit. It should also check that a many-drawer batch to disk still delivers every row's result in order.